On the plain wizard, two marks are hard to see against the white lists. The red cross beside a failed step on the progress page blends into the ground, and the arrow that opens or closes a component's sub-components is a pale blue that is barely readable. A user can miss that a step failed, or that a component has sub-components at all. Both marks should stand out clearly from the list they sit on in every skin. On the skins with dark lists, the failed-step cross should look exactly as it does today.

Today `stepIcon` returns one fixed pixmap per state, with no notion of the list it will be drawn on. The cross reads well on the dark step lists of the skins, but on the white list of the plain wizard it loses its contrast. The tree arrow comes from the proxied style, which paints it in the palette's text colour and partly transparent. On a white base, the plain wizard's blue text colour fades below a readable contrast.

For the cross, I want `stepIcon` to take the ground colour as an argument, with black as the default. Callers that know nothing about the list then keep today's image, and `setInstallStepState` can pass in its list's `QPalette::Base`. I could instead recolour the icon for every skin, but that would change the dark skins for no reason. For the arrow, I'd rather not touch palettes, because darkening `WindowText` would also darken the labels. Instead, `InstallerStyle::drawPrimitive` can handle `PE_IndicatorBranch` when the option carries `State_Children` and the base is light, meaning its lightness is above a threshold of 200. It copies the option, darkens `WindowText` with `darker(200)`, and hands that to the proxied style. The style's own arrow shape and transparency stay as they are, only starting from a darker shade. Dark bases fall through to the existing path untouched.

There are a few edge cases. Branch primitives without `State_Children` are only the connecting lines or empty indentation, so they keep the default drawing. The arrow has to read in both states, expanded and collapsed. A base that is light but not quite white still counts as light because the test is a threshold, not equality with white. The existing `stepStates` test compares a failed item's icon against `stepIcon(StepIcon::Failed)`. It now needs to compare against the icon built for that list's base colour, since the image may differ on a light list.

In the colours test I'll add two data-driven cases over all skins. `failedStepMark` shows the progress page, clears the second product's step list, adds one step and marks it `StepState::Failed`. It then grabs the viewport and counts the pixels in the icon area of the row that stand out from the base colour. I'll use `pixelsStandingOut` with the same argument of 3 the other checks use, probably a contrast threshold, and require at least 30 such pixels. For every skin except the first, it also checks that the item's icon equals the plain `stepIcon(StepIcon::Failed)`, so the dark skins really are unchanged.

`treeArrows` configures a component with a sub-component and shows the components page. It finds the top-level item with children, and for both expanded and collapsed states checks the indentation strip of that row. That strip must have at least 8 pixels standing out from the base. Together, these pin down visibility rather than exact pixels, so they should survive small rendering differences between Qt versions.